The state-locks file reader accepts bad input without a word. A number too large for an int, such as 4294967297, is read as a lock flag of 1. A NUL byte inside a line either stops the reading without any message or, when it comes after the last value, is not noticed at all. Both cases should be refused. A NUL line should be reported with the file and line number, the same way other text-file readers report it.

The reader probably takes each flag with a "%d"-style read, which wraps an out-of-range value instead of rejecting it. It also seems to treat the file as a C string, so an embedded NUL either ends the scan early or passes unseen. What I want pinned down: "1 4294967297 1" gives {1, 0, 0} with the usual "Cannot read file" message saying states 2 to 3 are unlocked. A NUL on line 2 of "1\n0<NUL> 1\n" keeps state 1 locked and gives "Line 2 of file '%s' holds a NUL byte (character code 0), which no line of a text file may hold." followed by the note about states 2 to 3. "1 0 1<NUL>\n" is refused on line 1 even though all three values were read, so every state falls back to unlocked. That wording should match what the run-parameter, selection, parameter and title readers now give.

The test table cannot carry these bytes as it stands. LockCase::text is a const char*, so a literal with an embedded NUL is cut at it before it reaches the file. I'm making text a std::string and building the NUL cases with std::string concatenation. WriteFile already takes a std::string and writes in binary mode, so the bytes reach disk whole. I still need to check that the loop passes c.text through unchanged. The reader's own fix to detect NUL and range-check the number has to land alongside this.